The five-tone decoder reads the frames handed to it as if they were always at the rate it was built with. When the configured audio sample rate differs or changes, its pieces are cut and measured at the wrong rate. The detection pass should give the decoder the rate of each frame so the digits stay right.

Today the DetectionHooks callback process_fivetone_audio_from_data takes only the frame and its level. The decoder's piece length and frequency spacing come from the rate given when it was built. If the audio rate setting differs from that, every frequency read is scaled wrong and the plan tones never match. The loop already reads settings each pass, so the simplest fix is to pass settings->audio_sample_rate with every frame through the hook. The five-tone side can then call set_sample_rate, which recomputes the piece length and keeps the digits heard so far. I prefer this to having the decoder read the setting itself, because the rate belongs to the frame the loop actually holds.

The hook signature widens to take a long long sample_rate. Every place that assigns it has to change too, including the lambdas in the DetectionLoop tests. The test that checks the detector hooks get the frame as held should also record the rates it receives. It should pin that each call gets the rig's 11025. The failure and recovery test only needs its lambda updated.